Building the photon domain only works in host code today, so a device backend that traces photons cannot compute it itself. The same domain setup, and the same photon-area rule, should be usable from device code as well as from the CPU path.

In this header, make_photon_domain is a plain inline host function. It fills a PhotonDomain from the periodic tile, the sensor size, the grid counts, the scene box, the photon count, the sun direction and the measurement height. Its neighbour box_reference_area is already marked DORV_HD, but make_photon_domain calls that helper and is not marked itself. The Embree code is moving emission and scattering into shared photon transport code. A device backend that reuses it will probably want to build the domain on the device too, and it cannot while the function is host-only.

The smallest fix is to mark the function DORV_HD, as box_reference_area is, rather than keep a second copy for the device. Whatever it calls, such as box_reference_area, has to be device-callable as well. That still needs a look, because std::int64_t and float3 have to be usable on both sides. A test should check that host results stay the same for both the periodic tile case and the box case.